The Priority column in the Inbox and EGC grids always shows the English words Routine, Safety, Urgent and Distress, even when the user runs a translated interface. Priorities should appear in the user's language. Distress and Urgent rows must still show red in the translated text.

Today the EGC column table gives the Priority column a fixed English typical text, "Routine|Safety|Urgent|Distress". The cell text comes from ConvertEGCPriorityNo, which only knows English. The grid family also hard-codes {"Distress", "Urgent"} as the red texts, and SetAllColumnsSelected compares the cell against that list. If I only translated the cells, the selection colour would break, because a translated "Distress" would no longer match. So the words have to come from one place that gives the translated cells, the red list and the typical text. That place is a priority-names object built from the Foundation through MlText, with English as the fallback.

The typical text in this table becomes empty, with a note that it is filled from those names. TypicalFolderRow then fills the key column for Inbox and EGC. Sent Items still keeps its own red texts. The old one-argument row parsers stay and pass English names on to the new two-argument ones, so callers and tests that need no language still get English. Codes outside 0 to 3, or a missing code, map to the unknown text. A test should check that a translated "Distress" shows red and that an out-of-range code gives the unknown text.